Every component's SetProperty is a hand-written if/else chain of string compares. Each branch repeats the value conversion, and enum properties repeat the int-to-enum cast. This boilerplate is easy to get wrong when a property is added. TBevel's Shape and Style should be declared in the same compact, uniform way as the other components' properties, and they should behave exactly as they do now.

Today TBevel::SetProperty compares the name against "Shape" and "Style". For either one it reads the value with ValueAs<int> and casts it to TBevelShape or TBevelStyle. Any other name falls through to TControl::SetProperty. Other classes are moving to a static constexpr table of TProperty entries handled by a shared WriteProperty, so TBevel should follow. Both of its properties are plain enum setters, so WriteEnum<&TBevel::SetShape> and WriteEnum<&TBevel::SetStyle> should express them directly. No lambdas are needed, unlike TForm's ClientWidth and ClientHeight. The file needs the Properties header.

The fallback is the part that must not change. When WriteProperty returns false, the call has to go on to TControl::SetProperty, so inherited properties still work and unknown names still reach UnknownProperty in TComponent. I'm assuming WriteEnum converts through int, the same way the old cast did; that needs a look. A test should set Shape and Style from integer values and check the getters. It should also check that a TControl property still applies through a TBevel, and that an unknown name still raises.